The new simple volume wizard reuses the new-partition wizard's pages, but those pages still show the partition wizard's captions and control texts. The volume wizard should present its own wording on those same pages, so users see words that fit a volume rather than a partition.

Today CSkinnedPage takes only a template, a title id and a form. The caption comes from the template, and every control shows its template text, so a page shared by two wizards always reads like the partition wizard. I don't want to duplicate the dialog templates for the volume wizard. Instead, the page can carry an optional set of replacement words, with the caller providing them before the sheet runs. Setting them afterwards would come too late for the caption, because the property sheet reads m_psp when the page is created.

For the caption, SetWording loads the string into a member CString that lives as long as the page. It points m_psp.pszTitle at it and sets PSP_USETITLE. For the control texts, I store (control id, string id) pairs and apply them in a new OnInitDialog override, after the base class has run, so they replace the template text. With an empty list the page behaves exactly as it does now. Tests should check that the caption and each listed control show the new strings, and that pages without wording are unchanged.